When the category list holds two names that differ only in letter case, such as "Work" and "work", editing or deleting the second one through the project tree acts on the first instead. Renaming then drags the other category's projects along, and deleting removes the wrong entry, which leaves its projects without a node. Edit and delete should always act on exactly the node that was clicked.

Right now editCategory and deleteCategory find the category by name: they call Categories.indexOf(m_model->nameOf(node)). That lookup probably matches regardless of letter case, so it returns the first entry whose name matches in any case, not the clicked one. The name is the wrong key here. The tree already guarantees that root nodes appear in category-list order, one per entry, so a root node's row is its entry's position. I'll add a private helper, categoryRow, declared in the header. It returns node.row() when the node is valid, is not a project, and its row is below Categories.count(), and returns -1 otherwise. Both callers keep their existing `index < 0` early return, so invalid or project nodes still do nothing.

In deleteCategory, the name is still used for the earlier checks, so only the index lookup changes. I'd rather not switch indexOf to a case-sensitive match, because names that differ only in case could in principle still be duplicated exactly, and the row is exact anyway. A test should build "Work" and "work", each with projects. Renaming or deleting the second root must touch entry 1 only, while entry 0 keeps its name and projects. Project nodes should yield nothing.